A crash guard is documented as "one guard at a time", and nesting one is not safe. The message and status it reports sit in file-wide variables that the constructor sets and the destructor never resets. So if an inner guard ends while an outer one lives on, a later crash prints strings that belong to the destroyed inner guard and exits with its status. Guards should nest the way scopes do. The latest one speaks while it lives, and the one it replaced speaks again after it ends. Ending guards out of order should fail loudly instead of leaving the process in an undefined state.

Today the constructor points `guardMessages` at its own `messages_` and copies `status` into `guardStatus`. The destructor puts back the saved `previous_` actions and `previousStack_`. When guards nest, the inner guard's saved actions are the outer guard's handlers, so after the inner one ends, `Crashed` still runs on a crash. It then reads `guardMessages`, which still points into the inner guard's freed `messages_`, and exits with the inner `guardStatus`. The globals have no notion of "which guard is current" or "which guard came before".

I will make each guard own its message and status by storing the status in a new `status_` member. The handler will reach the current guard through a single `std::atomic<CrashGuard*>`, which works from any thread and probably lock-free for a pointer. The constructor swaps itself in with `exchange` and keeps the old value in `outer_`. The destructor restores the actions and stack, then stores `outer_` back. This gives a stack that matches how the sigaction chain already behaves. I considered unlinking a guard from the middle of the chain so that any order would work, but that fails: its `previous_` actions and the alternate stack would still be restored out of order. So the destructor will check that it is the active guard. If it is not, it writes a fixed message and aborts. Before aborting it resets SIGABRT to SIG_DFL, because otherwise the still-installed guard handler would catch the abort and print the wrong guard's message.

For edge cases, if `Crashed` ever runs with no active guard, it exits with 128 plus the signal number rather than dereferencing null. I will pull the repeated `write` to standard error into a small helper so that the handler and the out-of-order path share it. The header comment needs rewriting to describe nesting and the abort on out-of-order ends, and it must declare the new `status_` and `outer_` members.

Tests should cover four cases. A crash under nested guards prints the inner message and exits with the inner status. After the inner guard ends, a crash prints the outer message with the outer status. A single guard still behaves as before. Destroying an outer guard before its inner one prints the out-of-order line and dies by SIGABRT.